The GiNaC-simplified formulas differ from one process to the next: term and factor order drift, and numbers come out wrapped in parentheses, for example "(0.25)*a". Output should be stable, byte for byte, and read cleanly, so that tests can pin exact strings and users see the same formula on every run.

Right now the simplified text is whatever GiNaC's own printer emits. Its term order follows hash values, and those vary from process to process, depending on where the library was loaded and which symbols were made first. Numeric coefficients are printed in parentheses, such as "(0.25)*a-0.375". Tests elsewhere cope by accepting several orderings. I want to write the expression out myself in a fixed order instead. Sums go by falling degree, then by text without sign, with the constant last. A product's factors are sorted by their text. Plain numbers carry no parentheses.

This test on constant leaves should then expect "0.25*a-0.375". The other suites drop their lists of allowed orderings and pin one form, for example "2/a" and "Pi*a^2". The LaTeX, C and Python output also needs a look, because those formats should come out the same way every time. A test that runs show in several separate processes, each in a different order, should confirm that the output is identical in every one.